A stream client talking to a sharing server in the same process has its frames handed over through an in-memory inbox, yet the link treats it like a TCP client. The link's idle reader can only watch it through the read path, so a caller's read or a stop of the link has to wait for that watch to finish. In-process clients should let the idle reader watch for incoming frames in a way that neither a caller's read nor a stop waits for. TCP clients should keep working as they do now.

Today every sharing client is created with kClientKind. That kind has get, readSome, wait, put, write and del, but no poll or watch, because for a TCP DEALER a wait takes in the socket's news. The in-process client uses the same kind, so anything that wants to know whether a frame has come has to go through clientWait, the read path. As I read it, that path is why the idle reader holds up a caller's read and a stop.

The in-process inbox can be looked at without taking a frame, so I give the in-process record its own kind, kInprocClientKind. It is the same as kClientKind plus a poll and a watch. clientPoll calls inbox->await(timeoutMs). clientWatch passes the link's wake handle as the cancel argument, so a raised wake ends the watch with aErrCancel. Both return aErrParam when the record or its inbox is missing. aStream_CreateClient picks this kind only when record->server is set; TCP clients keep kClientKind. I don't add a poll for TCP, since that would have to share the socket with the read path.

This depends on the inbox now allowing several waiters. Before, await supported a single waiter through a waiting_ flag, and a left-over raise could end a later wait early. With a waiter count, a flag that stays raised until the inbox is empty, and a sticky woken_, one put wakes both the watcher and a caller, and after a close every wait ends. Tests should check that a single frame wakes two concurrent waiters, that a cancel ends a watch with aErrCancel, that await(0) on an emptied inbox returns aErrNotReady, and that waits after a close keep returning aErrNone.